When a second player takes the MPEG module over, the earlier player's input stays open and its decoder is not reset, and destroying that stale player still works on the shared state. A takeover should fully close the earlier player, and the recorded input identity should be cleared on close.

Today the constructor only calls EndRun on an earlier current player. That player's stream stays open, its decoder state survives, and its mode is unchanged while ResetRecord clears the record under it. The destructor always calls EndRun and ReapThread, even for a player the module no longer serves. Those calls probably touch shared module state that now belongs to the new player. Close duplicates the teardown separately. Open is also about to store the input's identity in state.output.inputFile so the WAV output cannot land on the input, and nothing clears that identity today.

I will put the full teardown in one CloseInput: end the run, reap the thread, reset the decoder, close the stream, reset output.inputFile, and set mode to pmClosed. The constructor, the destructor and Close all use it. The destructor does all of this only when state.current is this, because a superseded player has already been closed by the takeover. DeInitModule must then release COM only for the served player. Tests should check that a takeover closes the old stream, that deleting the stale handle leaves the new player untouched, and that Close clears inputFile.